When the restore stops the HMI runtime through its stop program, it waits only for the runtime to end, not for the stop program itself. The restore also replaces the stop program's file, so that file can still be in use and the replacement leaves stray files behind. The stop should not return while the stop program is still running. The stub runtime also needs a way to play a stop program that stays around for a while after it asks the window to close, so tests can reproduce the case.

Today the stub runtime in stop-program mode (--close-class) finds the window of the named class, posts WM_CLOSE, logs the result and returns its exit code at once. A real stop program does not always end that fast. On the manager side, StopThroughStopProgram calls StartProgram, which closes the process handle straight away. It then waits only for the runtime with WaitEnded, so nothing holds the stop program back from still running when the restore starts replacing files in the runtime folder.

In the stub I am adding a lingering mode. The stub parses one more option, an integer in milliseconds. After the close request, and only when the value is positive, it sleeps for that long in host time before it returns. Zero is the default, so existing stop-program runs behave as they do now. I use std::this_thread::sleep_for rather than the panel's clock. The point is to keep the process alive in real time, and the virtual clock drives the manager's waits, not this stub. The header comment gets the new option alongside the others.

The manager side will keep the process handle and wait on it for the auxiliary budget after the runtime wait. The stopper test should pass the linger option to Haltpanel.exe, for example 500 ms. It should then check that Haltpanel.exe no longer runs when the stop returns, in every case, including the one where the runtime ignores the close request. The restore test's stray-file check gains a listing and the manager log in its failure message, so any regression is easier to read.